Moving a playing music stream past its end does not silence it. A stream started past the end is already silent, but if the stream is playing and setMusicTime jumps beyond the end, the mixer keeps playing from where it was. A clock that follows the music would then wait on audio that should have stopped. After such a seek, nothing should be heard, and it should not count as an error. The existing test for music time past the end should also cover this seek case.

The engine already handles one case. If setMusicTime puts the stream past its end before playMusic, the test hears only zeros. It does not handle the same jump on a stream that is already playing. The mixer keeps going from its old position, so the theme carries on. The engine probably clamps or stops only when it opens or starts the stream, not when it repositions a live one. I will need to look at the seek path and make a target past the end stop the stream's output there.

For the test, I will extend MusicTimePastTheEndPlaysNothingAndIsNotAnError instead of writing a new one. It already has a scratch dir, an engine and a heard file. The current test closes the sound before reading, so the first read has to happen while the stream is still open. After checking the silent start, I will seek to 33000 ms, call playMusic, hear for a second, then seek to ten minutes and hear for another second, and only then close.

Buffers already mixed before the seek still play out. So the check skips a margin and requires the last half second of output (kRate/2 samples) to have a peak of exactly zero. It also requires the one-second window that ends half a second before that tail to peak above 1000, which proves the theme was audible and the silence comes from the seek. A small lambda that takes the peak absolute value over a sample range keeps both checks readable. A comment above the test will say why a playing stream matters.